The toolbar changes height when I switch into a drawing mode that shows the dash-length fields. That makes the drawing surface beneath it shrink and grow with every mode switch. The toolbar should keep one fixed height so the surface stays the same size in every mode.

WerkzeugleisteAnlegen fills Panel1 with a horizontal row of controls and ends with a stretch. The panel's height comes from the layout, and the layout only counts the controls that are visible. Some modes show the dash fields (Strichlangedit and its neighbours). When those fields appear and they are taller than the controls already showing, the toolbar grows and the surface below it loses height. I could stop hiding the fields and only disable them, but that changes what the user sees. Instead I fix the panel's height after the row is built. I take the tallest sizeHint among Panel1's direct children, whether or not they are visible, and add the layout's top and bottom content margins. The panel then already allows for the hidden fields. This needs std::max, so I include <algorithm>.

The measurement counts only direct children, which should be fine because the controls sit straight on Panel1. It would miss anything nested deeper. The test should switch to mode 6 and record the size of Zeichenflaeche. It should then switch to mode 16, where the step fields show, and process events after each switch so the layout settles. Finally it checks that the surface size has not changed.